The contracts screen needs to warn about due dates. When it opens, and when the user moves to another contract, it should tell the user about any contract that is already overdue. It should do the same for a contract whose addendum period has ended, and for a contract that falls due within the warning days set for the template's firm. Each warning should appear as a dialog with the day count, and the banner label on the screen should show the most recent warning. Users rely on these reminders so that expiring contracts are not missed while they browse records.

The suite already checks that the Lei 8666 limit alert is prompted once per contract, using the fixture's scripted prompt. Nothing yet pins down the due-date reminders or how they reach the banner label `lblcelula`. The alerts depend on today's date, so the fixture probably needs an injectable clock, `setToday`, and the form code has to read "today" from it instead of the system date. That part still needs a look. I also have to confirm where the warning days come from, which should be the firm attached to the template, and that the check runs both on open and on record navigation through `Data6`.

I want a single scenario with fixed dates so the arithmetic is obvious: today is 2026-02-20, C-1 fell due on 2026-02-09, and its 10-day addendum ended on 2026-02-19. That gives 11 days and 1 day overdue. C-2 falls due on 2026-03-12, which is 20 days ahead because February 2026 has 28 days, and that sits inside the 30 warning days. On open, C-1 should produce two prompts in order, first the contract and then the addendum. The banner should end up with the last one, wrapped in three spaces on each side and ending with a period. Moving to C-2 should add exactly one prompt and replace the banner text.

The test should pin down the prompt count at each step, the exact Portuguese wording, the order of the two C-1 alerts, and the banner formatting. The count matters so that duplicates or stray alerts are caught. Each prompt is answered with Ok before it is expected, matching how the limit test drives the dialogs. I add the slot next to the limit alert test because both concern prompts raised while browsing contracts.